The renderer's per-pixel inner loop is a hot spot. Every pixel a polygon covers takes its own call. That call does its own bounds checks and row-cache check, and computes its distance-to-eye depth one square root at a time before the depth test. Most pixels lose the depth test or lie well inside the picture, so a lot of this work is repeated for nothing. I want polygons scanned faster, especially wide spans on wide screens. The rendered image, depth ties, the order of messages and the handling of NaN and far-off depths must stay exactly as they are now.

Today scan_projected hands poly_scan a lambda that calls scan_pixel for every covered pixel. scan_pixel converts the column and row to screen coordinates and reports or skips pixels outside the view. It then computes the depth as DEPTH_SCALE times the eye distance, drops NaN, and clamps to FAR_DEPTH at 65535. Next it checks the cached row and the buffer width, and does a strict greater-than test against the stored depth. Only after that does it check the normal's squared length, store the depth and queue the pixel into batch_ for shading. All of this runs per pixel, even though along one span the row is fixed and only the column changes.

The scanner already works in spans internally. scan_span sets up a value and an increment and steps through them with step_all_fields. So I'll expose that as poly_scan_spans, which passes row, first, last, value and increment to a span procedure, and keep poly_scan as a per-pixel wrapper on top of it. In the renderer, scan_span_pixels deals with a whole span at once. If the span touches anything outside the view, by row or at either end column, it falls back to calling scan_pixel for each pixel. That keeps the bad-coordinate reporting and its order exactly as before, and such spans should be rare. Otherwise the row is cached once. If the row has no buffers, the whole span is hidden. The end column is clamped to bands_->screen_width - 1.

Inside the view I process groups of at most 64 pixels. I interpolate the vertices into small arrays with step_all_fields, so each pixel gets bit-identical values to the old stepping order. I compute depths four at a time with SSE2 where available and build a 64-bit mask of pixels that are nearer. The SIMD path does the same float operations as the scalar code: subtract, square, sum as (x² + y²) + z², sqrt, then multiply by the scale. The compare against 65535 selects the truncated value or FAR_DEPTH, and NaN fails that compare. A cmpord mask stops NaN from ever winning. The stored 16-bit depths are zero-extended to 32 bits before the signed compare, which is fine because both sides fit in that range. The tail of each group uses the shared point_depth helper, which scan_pixel now uses too, so both paths agree.

I then walk the mask bit by bit with countr_zero, in column order, and call take_nearer. take_nearer holds the rest of scan_pixel: the normal check with its one-time BAD_NORMAL report (preceded by shade_pending), the depth store and the batch append. Column order matters for message order and for the batch flushing at CAPACITY.

There is one subtlety. The depths are tested for the whole group before any of them is stored. That is only correct because, within one span, every column is distinct, so no pixel in the group can affect another pixel's stored depth. The strict greater-than keeps ties with the first polygon drawn. A bad normal still leaves the stored depth untouched, as before.

The header needs the two new declarations, and the renderer needs <bit> for countr_zero. The reference test should compare against a plain per-pixel algorithm on several screen sizes: one narrow enough that spans fit in a single group, and wider ones where spans cross group boundaries and the width is not a multiple of four, so the scalar tail runs. It should redraw a polygon in a new colour to check that tied depths keep the first colour. It should also include polygons far enough away that every depth clamps to FAR_DEPTH.